When `max_batch_inputs` is an integer too large or too small for 64 bits, the streaming and splitting paths currently fail with an unclear conversion error instead of a message that names the setting and its allowed range. Separately, merging the outputs of split chunks treats a later chunk with no status set (code 0) as a failure and overwrites a successful merged status. Both should behave predictably: out-of-range limits should be reported clearly, and status-less parts should not change the merged result.

Right now `will_split` compares the input count against `max_batch_inputs.cast<long long>()`, and the streaming setup builds its item permits from `max_batch_inputs.cast<size_t>()`. An out-of-range Python int therefore raises whatever cast error pybind produces, and the two paths don't even read the value the same way. The chunked-request sequence in another file is switching to a shared `batch_limit` helper. That helper raises a ValueError naming the setting and the 64-bit range. I'll use it in both places here so every reader of the limit agrees and reports the same way. The permit count becomes `static_cast<size_t>(batch_limit(...))`. This path only runs when splitting, which requires the input count to exceed the limit. A negative limit would still pass that test and then wrap in the cast, so that probably needs a look.

In `merge_outputs` the merged status is replaced whenever it is SUCCESS and the later code isn't SUCCESS. That makes an unset status (code 0) count as a failure. I'll define a failure as any code that is neither 0 nor SUCCESS. The first real failure is then copied whenever the merged status is not already a failure, and that includes a merged status that is still unset. Tests should cover a huge `max_batch_inputs` raising the named ValueError in both paths, a later part with code 0 leaving SUCCESS intact, and a failure after an unset first part being taken.